The PNG picture loader has two gaps. It accepts pictures up to 16384 pixels a side, which is far beyond anything the game embeds. It also lets libpng read and allocate text, colour-profile and other side chunks. A damaged file should be refused cheaply instead of triggering large allocations for data the game never uses.

Today ReadPicture installs the setjmp handler, sets the memory read function and calls png_read_info. The only size guard is kMaxSide at 16384, and the code checks it after reading width and height. Ancillary chunks such as text or ICC profiles are handled by libpng with its defaults. So a corrupted length in one of those chunks can make libpng allocate a buffer for data we discard anyway. The biggest picture the game embeds is 1920 x 320, so I am lowering kMaxSide to 8192. That still leaves plenty of headroom.

I want libpng to enforce the limit itself. Calling png_set_user_limits with kMaxSide for both sides, before png_read_info, makes an oversized header fail inside libpng. The failure longjmps to the existing handler, which returns false. This is better than relying only on our later check. Next, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks makes libpng skip side chunks unread. It is broader than tuning individual chunk limits. Both calls must come after setjmp so their errors are caught. Tests should cover a header wider than 8192, which must be rejected. They should also cover a valid picture carrying a text chunk with a huge declared length, which must still decode. Probably a fuzz target like the one for WAV would help here too.